A crash-recovery journal today only protects its text. The text's length and SHA-1 are checked, but the header is not, so a changed path, owner or format is trusted. A byte flip in the path could send recovered text to the wrong file. The encoding is stored as a bare number, so an unknown value is accepted and saving with it can leave an empty file behind. Journals should be refused whole if any byte is damaged or the encoding is unknown. Journals written by the current release must still be recovered.

Right now this file does several jobs at once: it holds the RecoveryJournal class, the process-ownership helpers, and the journal format itself. That format is EncodeJournal, DecodeJournal, the "QUILLORA-JOURNAL 1" magic, the kFormatNames table, and the name functions JournalFileName and JournalFileOwner. EncodeJournal writes key=value lines, an empty line, then the UTF-8 text. The sha1 field is the hash of the text alone. DecodeJournal checks that the lengths match and that the sum matches the text. It reads pid, started, path, format and encoding from the header without any check that they are the bytes that were written. The encoding is a static_cast of whatever integer sits after "encoding=", so 99 gets through as a TextEncoding.

The cause is simple: the sum covers the wrong span, and the encoding field has no closed set of values. A damaged path line decodes cleanly, and the recovery dialog would offer to restore to that path. An out-of-range encoding reaches the writer, which probably does nothing useful with it.

I want the format to live in its own unit that RecoveryJournal and the tests include. The header already pulls in app/Journal.h in place of editor/LineEndings.h and platform/TextFile.h, and JournalOwner and JournalEntry move there too. A fuzz target for the journal is being added, and it should link only the codec, not the QObject-based journal with its host and timers. So I am removing the codec, the magic, kFormatNames, checksum, the name helpers, and the QCryptographicHash and QRegularExpression includes from this file. WriteJournal, IsRunning, and the RecoveryJournal class stay here. A separate fix inside DecodeJournal would leave the fuzzer dragging in all of this file.

The new format should hash the whole header together with the text, and it needs a version line the reader can tell apart from the old one. It should name the encoding with a word such as "utf-8" rather than a number, so "utf-9" is simply unknown and refused. Old journals must still be read. A journal from the first version has the old magic and a text-only sum, and its numeric encoding has to map onto the enum. The test expects 3 to come back as Windows1252 with format unix. An old journal whose number maps to no encoding, like 99, has to be refused. The reserved-character handling must carry over unchanged: the text is written with RestoreReservedCharacters and read back through HideReservedCharacters.

Other places change with this. The writer should refuse an unknown encoding as a second line of defence. It should write nothing, not an empty file, and give the reason "The text cannot be saved in an unknown encoding (99)." along with a warning. The fuzz target checks several things. Anything decoded names a known format and encoding. Encoding that entry and decoding it again gives the same fields. Encoding it a second time gives the same bytes. Flipping one byte anywhere in the written journal makes it refused, header bytes included, which the old format could not promise.

The tests should pin down the following. A journal that is truncated, or has a text byte, the path, or the encoding name altered, stays on disk byte for byte, gets one message, and recovers nothing. The same goes for a first-version journal with encoding 99 and for a file with a foreign name. A genuine first-version journal decodes to "/a.htm" and "café" with CR LF, with its encoding and format intact.